Voices currently read each sound's samples only in single precision, and every sample is widened to double at each read on the mix paths. The voices should read a double-precision copy of each channel, while the single-precision data stays available alongside it. The per-frame arithmetic should run on doubles directly.

Today renderVoice and renderFrames take a bare const float* per channel. render picks the right channel from channelCount and a null check: it falls back to the left data when the sound is mono, and it treats right != left as stereo. plainFrame casts each float sample to double before multiplying it by velocity, gain and level. I want the voices to read the wide samples. I also still want the narrow pointer around, since MixRun will hold both. So I bundle the two into a small ChannelSamples struct and pass it by reference through renderVoice and renderFrames. That is better than widening the parameter lists to two pointers each.

The mono case needs care. The right ChannelSamples can hold nulls for a mono sound, so stereo has to be decided explicitly from channelCount and wideData[1], not by comparing pointers. The wideData in ProgramSound must be filled for every program. The removed takeBlockSound helper means the realtime-safety test should check the float and double pointers, frameCount and gain together, so that no program switch is ever seen half done.